The Win32 shell tests have no way to check two things: what the window does when its monitor's DPI changes, and where the input method's composition window ends up when an edit area sets its caret. We want tests that cover both, so that scale switches and IME placement stay correct.

Today the probe header offers window-level checks such as icons and the client cursor, but nothing that can feed a window a DPI change or read back the IME context. I am adding two declarations. ProbeSendDpiChanged sends WM_DPICHANGED with the new dpi and the rectangle the system suggests. ProbeImeCompositionPoint reads the composition window position in client pixels. It returns false when the window has no input context, or when the style is still CFS_DEFAULT, meaning no position was ever set. I send the real message rather than calling a shell method directly, because that runs the path the system itself would take.

The implementation needs imm.h, and probably imm32 at link time, which I still need to check. One test flips the scale between 1 and 2. It checks that the window takes the suggested rectangle, that the layout rect stays in logical units, that the rounded region follows the new size, and that the red box is drawn at its scaled place. Another test sets the IME area and expects the caret point times the scale. It skips when the system gives the window no context.